The logger's response constants carry terse names like R_OK and R_NC. A bare R_ prefix says little about what the value is, and it can easily clash or confuse. The names should say clearly that these are logger responses. Every user across the dialogs, the serial helper and the tests should follow the new naming, and behaviour should stay exactly the same.

The header in namespace aq defines the fixed replies the logger can send as QByteArray constants: OK, KO, NC, ??, MI, PE, the version string, and the "incompatible" marker. Enviar_Comando returns one of these, and callers such as Dialogo_Programacion::Enviar_Y_Cerrar compare the result against them. In that function, NC and any other non-OK reply each open a message box. The values are fine. The problem is the R_ prefix, which does not say these are responses and is short enough to collide with other identifiers. I rename the prefix to Resp_ and keep the suffix and the byte value of each constant unchanged.

This is a pure rename. There is no compatibility alias, because leaving both spellings would keep the ambiguity alive. So every reference has to move together: the header, Es_Palabra_Conocida, Enviar_Comando, Inicial, Supervisor, this dialog and the Enviar_Comando tests. Any file I miss fails to compile, so the compiler catches forgotten uses. The existing tests should pass as they are once their names are updated, which confirms that the returned bytes and timings did not change.